In the demo maps, checkpoints, teleports and slabs that are solid only from above use the same textures as ordinary boxes and markers. A checkpoint even looks like a golden pick-up. Players cannot tell these apart at a glance. Each should have its own recognisable look, and checkpoints should visibly react once reached.

The header's material enum stops at kThorn, so every object is grass, stone, wood, marker or thorn. A checkpoint or teleport built with At defaults to some existing look. I will add three materials after kThorn, in order: kBanner, kPortal and kSlats. Adding them at the end keeps the existing indices stable. The texture name table in the implementation has to be extended in the same order, with a texture writer for each new file.

Checkpoints need more than a texture, because the blocks and keys matter too. Rather than repeat that setup at every call site, I'm declaring MakeCheckpoint(LevelObject*) next to Box. It sets the banner material, the checkpoint block and position keys: a small bob while waiting, then a 1.5-unit rise that holds. That changes the after-loop flag to 0, and the read-back test must expect that. Tests should also pin down that the texture table matches the enum.